When a German compound noun is rendered in Russian as an adjective plus a noun (Ladegerät: зарядное устройство, Haustür: входная дверь), a predicate adjective or past copula after sein does not take the gender of that Russian noun. For "Das Ladegerät ist kaputt" the predicate should agree with устройство (gender 4), as it already does for a one-word noun such as окно. The agreement should work the same whether the Russian noun is one word or two.

In WorkOutGenderDigit, in both the predicate branch and the fallback, I walk backwards over target members with SentenceCursor::Prev. I stop at the first member whose class is "n" and whose Pair1 case is '1', then take its gender from Code30. For a two-word rendering, the noun member (n устройств c30=4) is the second target entry of the word. It carries no features of its own: the case lives on the first entry, the adjective зарядн with f=14. So Pair1(n).Case() on the noun member probably never yields '1'. The loop walks past it, and no gender is set.

NounGender just above already handles the same split. It looks up the source entry with FindSourceEntry and reads from there. I want a matching NounCase(sn, nw, ne). If the entry has features, or is entry 1, it returns that entry's own case. Otherwise it returns the case of the entry that FindSourceEntry finds. If that lookup gives 0, it falls back to the entry's own case. A null entry returns 0. Both loops then call NounCase instead of reading Pair1 directly, and they still take the gender from the noun member's Code30. This keeps one-word nouns behaving as before, because they have features on entry 1.

The copula agreement side needs a matching fix. IsNominativeNoun should check the class of the noun's first target member, not the class of the reading entry itself, because for these words that entry is an adjective. Tests should cover a sein predicate after a two-word noun giving gender '4', a one-word noun giving the same, and a past copula after Haustür getting tg=3.